An index window can search only one index at a time. Someone with several databases has to open each index in its own window and run the same position or search again in each. They want to add more indexes to an open index window and have one search cover all of them, with the results telling which database each game comes from. Loading and searching must still not stall the window.

Today the runner keeps one `IndexSearch` on its worker engine, built around a database directory that the constructor receives. Every `Work` gets that single search, and `index()` hands it back inside steps and `Done` callbacks. Because the directory is fixed when the runner is built, the runner can only ever stand for one index and one database folder. That is what prevents a second index from joining the window. I plan to have the engine hold an `IndexGroup` instead, sharing the same `KeptMessages` reporter. `Work` and `index()` then deal in the group, and the constructor no longer takes a directory.

The directory moves to the caller, which hands it over with each index it adds. The dialog keeps it as `databaseDirectory_` and calls `group.addIndex(path, directory)` both for the first index and for any later one. The command-line tool can then use each index's own folder as the default. Threading stays as it is: work still runs on the pool with the shared engine, and unheard work still frees the group on the worker. The doc comments have to speak of "indexes" now. Callers that used `databasePath()` on the single search need another look, probably because each database's path now travels with its results. A test should show that two added indexes both answer one search, that a failed add reports its messages, and that a runner destroyed while work is running is still safe.